Package extraction decodes an entry and then writes it to disk, one step after the other, so the file system's work never overlaps the decoding. Extraction should get faster with no visible change in behaviour. Files still land in archive order, and each progress message still arrives only once every earlier entry is complete on disk. A write that fails part way through a file, as on a full disk, must end the run at that entry with the usual error and leave no partial file. A caller that extracts on its own window's thread must not hang.

Today the extraction tests cover an entry whose file cannot be created at all: the run ends there and earlier entries stay on disk. No test covers a write that fails after the file already exists and has taken some bytes. The documentation now says progress runs on the caller's thread, and that the send waits for the window's thread, which must keep handling messages. That is true as long as decoding and writing share one thread.

I am moving the writing, the trace and the progress sends to a second thread, which the call starts and joins, while decoding stays on the caller's thread. That raises two risks the current tests would not catch. The first is a write error reported from the writer thread mid-file. It must still stop the run at that entry, print "ERROR: can not write output file" followed by "ERROR #11", remove the partial file and leave later entries untouched. The second is a window that belongs to the caller's own thread. The caller is blocked in the join, so a cross-thread send to it would wait forever. The implementation serves such a window directly and does everything on the caller's thread, and a test has to hold it to that.

To fake a full disk without root or a small mounted filesystem, I lower RLIMIT_FSIZE to 1 MiB for the process and write a 3 MiB second file built with Bytes(..., true), probably so it does not compress away. The limit is process-wide, so it also reaches the writer thread. SIGXFSZ has to be ignored, or going past the limit would kill the test process instead of making the write fail. I build the archive with Make7z before lowering the limit, and I restore both the limit and the old signal handler right after Extract, before any assertion can return early. The first file, "first", is far below the limit and must survive. 2.txt must be gone, 3.txt must never appear, the result must be 1, and the trace must end exactly with the Extracting line for 2.txt and the error lines.

For the own-thread case I set QV_BACKEND to headless and register a window class with the existing ProgressProc. The registration is guarded by a static so repeated runs do not register twice. I create the window on the test thread itself and run Extract7zPackage with it while no message loop is running. Four one-line files should give progress pairs {0,0}, {25,1}, {50,2} and {75,3}. Each pair is the percentage and, through progressFolder, probably the count of files already in the output folder, so the test also pins down that every earlier entry is complete when the message arrives. 100 is never sent, as in the existing progress test.

The new tests only need <csignal> and <sys/resource.h>. Beyond them, the header comment has to describe the second thread, the fixed 2 MiB of decoded bytes held in memory, and the direct path for an own-thread window.

One thing I want to keep in mind: the 1 MiB limit sits below the 2 MiB buffer, so the failure comes from whichever chunk of the second file crosses 1 MiB. The test only asserts the final state and the trace tail, not which chunk of the write failed. That is the right level, because the outcome and not the chunk boundaries is what users see.